The start-up benchmark only measures opening the main window with a 10,000-track Vurn.ini against a bare TagLib read loop. It never times loading the same tracks from a saved playlist, which is the other common way a big list arrives. I want that path measured too, against the start with saved stamps, so that a slow playlist load shows up as a number and not only as a user complaint.

The benchmark already builds a `stamped` main window that reads the saved stamps, times it as `again`, and checks that the playListTable row count equals `count`. A playlist load should cost about the same as that start, because it should reuse the same stamps. Comparing against `again` rather than the bare loop therefore gives the sharper ratio. I save the current `stamped.core->tracks()` through `playlistStore::save` under a fixed name, "bench", after converting them with `toStored`. I restart the timer, call `stamped.loadStoredList` with that name's entries and false so the load replaces the list, then call `loader->finishNow()` so any background reading is included in the time. Then I print the ratio.

There are two edge cases. If the save fails, the numbers mean nothing, so I return 5, a code the benchmark doesn't use yet. If the row count afterwards isn't `count`, I return 2, as the earlier check does. The new includes for the loader, the core and the store are needed. I still need to check that `loadStoredList` and `loader` can be reached from here.